When a scene or object proxy is destroyed, the registry references that its callbacks and user data hold in the engine's Lua state are never given back. Whatever those functions and values reach stays alive for as long as the state lives. Proxies should release these references when they go away. If the engine is closing, nothing should be touched, because the references are dropped along with the state.

Right now LMP_iSetUserData and LMP_iSetCallbackMethod store luaL_ref values into the proxy's userData and LMP_CallbackTable. Setting a new value unrefs the old one, but nothing unrefs on destruction. The real difficulty is that a destructor has no lua_State. It can also run after the engine has started closing, and calling luaL_unref on a closed state would be wrong. So I'm adding a small intrusive list member to each proxy. The proxy joins its engine's list the first time it stores a reference, which happens in the set-user-data and set-callback helpers. Both helpers therefore take the owner as a new parameter, and every caller, LMP_Object's and LMP_Scene's, has to pass &self->refs. When the engine closes it probably walks the list and detaches the owners. That way the destructor asks for state() and gets null when there is nothing left to release in. This is preferable to storing a raw lua_State in each proxy, because that pointer would dangle after the state closes.

LMP_Scene gets the same destructor and member as LMP_Object. There are a few edge cases. A proxy that never stored anything never joins, so it releases nothing. A reference of 0 or LUA_REFNIL is skipped. Unref runs from destructors, so it must not raise. Tests should show that destroying a proxy frees its callback and user-data targets, and that destroying one after the engine closes does not crash.